When a pay slip is printed, its tax bracket line always uses the built-in income tax brackets, even when the session computed with another rule set, such as another year's rules. The slip also never says which rules it was computed with. The slip should describe its own session's rules: the bracket, the monthly shares, and the name of the rule set, printed beside the date.

Right now `tax_bracket_text` takes only the taxable amount and the separator. It calls `pay::bracket_for` and `pay::upper_bound_of` with no rules, so the bounds it prints probably come from the built-in table. `slip_content` builds the bracket line from that function, so a session with different brackets gets a line that disagrees with its own amounts. I'll add a `const pay::IncomeTaxRules&` parameter to `tax_bracket_text` rather than a whole `PayRules`, because the bracket only depends on the income tax part. In `slip_content` I take `session.rules()` once and pass `rules.income_tax` to the bracket, and pass the full rules to `monthly_share_text`, since the monthly share depends on `months_per_year`. Every existing caller of `tax_bracket_text` has to change, including the tests. Those callers can pass `pay::built_in_rules().income_tax` to keep their current output.

`SlipContent` gets a `rule_set` string. It holds the rule set's title wrapped in Unicode isolates (U+2068 and U+2069), so that a Latin or numeric title like "2027" doesn't upset the right-to-left line. The page layout places it in the left column, next to the printed date, beside its own caption. A test should build rules with an extra month and raised brackets, and check the following. The slip's amounts, monthly shares and bracket should match those rules. The bracket and the base salary's monthly share should differ from the built-in slip. The isolated title should appear in the laid-out page.